When a workbook is saved, the save can quietly drop things, such as a macro project written to a file named .xlsx or parts an insertion left wrong. Neither the Python binding nor the command line tells the user. Each lost item should be reported as a warning naming the file, so nobody loses data without knowing.

Today the Python Workbook.save and Run.save call Save, raise RaiseWriteError on a nonzero return, and otherwise return silently. The engine's Workbook keeps a LastSaveNotes list of what the last save could not keep, but nothing reads it. Next to RaiseWriteError I want a helper, declared in the shared header, that reaches the book through table.m_pEngine->GetBook(). It does nothing if there is no engine, no book or no notes. Otherwise it issues one warning per note, built as "path: note", in the SaveWarning category from ddtable.errors. I use PyErr_WarnEx rather than printing so callers can filter warnings or catch them. When a filter turns a warning into an error, I throw py::error_already_set so it propagates.

The command line gets its own helper that writes each note through Warn. I call it after every successful save in convert, run, merge and compare. For compare, the save block needs braces so the warning runs only when a save path is given. A test should save a macro workbook as .xlsx and assert that a SaveWarning is raised with the path prefix. Under an "error" filter, save() should raise instead.